When the configuration or preference file is broken, the -315 "Configuration memory lost" error that a client reads back names the file's path and where the broken copy was moved. A missing file already gives the plain text. Clients should get the same plain text whether the file is missing or broken. The path and the fate of the file should go only to the log.

Right now keepUnreadableFile returns a suffix string and reports through an out-parameter whether to overwrite. InstrumentConfigInfo logs with qWarning and then puts filePath plus that suffix into the reported error when the suffix is not empty. PreferenceInfo does the same in its report, and I should check whether it logs anything at all. So the client-facing message gets "kept as …/.bad" or "left in place (…)". I'll have the helper log the "not loaded, defaults written" line itself, with either the ".bad" location or the rename errno, and return a plain bool for overwrite. Both callers then report ConfigurationMemoryLost with an empty text. I capture errno right after rename, before building any strings. A missing file gets an empty fate but is still logged.

The unit tests for both classes should expect the exact warning via QTest::ignoreMessage, and the "left in place" case should match the warning by pattern. They should also compare m_errors to a single Error(-315, QString()). The end-to-end test should cover missing, broken config and broken preferences. It should check that no client error mentions "/etc/", that the log names the file, that the log mentions the .bad path only when the file existed, and that the .bad copy keeps the original bytes.